Two places that write short text into a buffer, the QSO line layout and the QSO row arena, each carry their own hand-written fast copy for strings of a few bytes. The copies have drifted apart in their size thresholds and in how they handle the smallest strings. That makes any bug or tuning change a two-place fix. I want one shared routine for copying short text that both places use, with the same byte-exact output as today and no slowdown.

Today `PutQsoLine` calls a file-local `CopyValue`. It uses two overlapping 8-byte moves for sizes 8 to 16, two overlapping 4-byte moves for 4 to 7, and a plain `memcpy` above 16. Below 4 it falls back to a byte loop. `QsoRows::setNewRow` calls its own `CopyShort`. That one sends 16 and up to `memcpy`, uses the same 8-byte and 4-byte overlaps, and handles 1 to 3 bytes with three single stores at 0, size/2 and size-1. Both are correct, but they disagree at the 16-byte boundary and for the tiny cases, with no reason given. I'll put one `CopyShortText` in platform/core/Text.h. The QSO layout file already includes that header, and the row file needs the include added. Then I'll delete both locals. Keeping one of the locals and exporting it from its file would tie layout code to row code, so a platform text header is the neutral home. The layout file no longer needs `<cstdint>`. The row file still includes it, and that may still be needed for other uses there.

The shared routine must write exactly `size` bytes starting at `out` and never past them. `PutQsoLine` advances by `value.size()` right after the copy and relies on its earlier 16-byte blank fill. `setNewRow` packs cells back to back in the arena, so an overshoot would corrupt the next cell. Size 0 must write nothing. A test should copy every length from 0 to well past 16 into a buffer with guard bytes. It should check that the copied bytes match and that the guards stay untouched, with extra care at the 3/4, 7/8 and 15/16/17 boundaries.